Nothing checks, end to end, that a run of discs printed through the real Print dialog comes out right. A user should be able to pick a data file on the dialog's Label sheet page and get each record on its own label, in reading order. On plain paper that means one page per record. The run should be kept with the design as a single undoable step. A caption that names a field the data file lacks should print nothing and instead say which field, which file and which line. Without a test, any of these could silently break.

The print-system tests already drive the real dialog to a CUPS queue. They read back the spooled PDF and check where ink lands. `printerGoesAway`, for example, uses `DarkCentre` against the sheet's `centresMm`. That tells me something dark sits on each label, but not which record it is. For a run, the thing to prove is that Alpha, Bravo, Charlie, Delta and Echo each land on the right label of the right page. Darkness alone cannot separate one title from another, so I need the words themselves with their positions.

The simplest source for that is `pdftotext -bbox` on one page at a time. It reports each word with xMin/yMin/xMax/yMax in points, measured from the page's top-left corner. I'll write a small helper, `Words`, that runs it through the existing `Run`. It matches the `<word …>` elements with a regular expression, takes the middle of each box and divides by `PointsPerMm`. That gives a list in the same millimetre frame as `Facts(...).centresMm`. Rasterising and running OCR would be heavier and flakier, and pdftotext is already the same kind of tool the suite uses through `ReadPdfInfo`.

The design is one caption, `${title}` in DejaVu Sans, with its frame around the design's centre, so it lands on the label's centre. The state is set through `Doc.Assign` and recorded with `RecordStep`. The data file is five rows with non-ASCII performers. Only titles print, so each page should hold exactly the expected words. I set the data file from `beforePrint` by finding the `txtDataFile` line edit in the active modal dialog, which needs `QLineEdit` and `design/Document.h`.

The cases go into a data-driven `runOfDiscs`. The A4 two-disc sheet should give three pages, with the last sheet's second label blank. So the word count per page is the minimum of two and whatever records remain. Plain pages should give five pages of one word each. There the expected centre is the design's own centre from the paper's corner, `QPointF(251, 249)` in 96-dpi pixels converted to millimetres, because that is how the program has always printed a lone disc. A 15 mm tolerance allows for the word box not being centred exactly on the caption. It still catches a title on the wrong label, since the two labels are far further apart than that.

The failure case uses `${title} ${year}`. The check is that no job is queued (`job` is 0) and that exactly one message appears. That message must contain "The field ${year} has no value", the CSV path and "line 2", the first data line. Even then, pressing Print should already have stored the run. So on every row `Doc.Run.dataFile` must equal the CSV and `History.Stack()` must have grown by exactly one.

On the success rows the job must complete and no message may appear. Then the page count and each word's text and position must match. Finally, `Undo` must leave `Doc.Run.IsRun()` false, so the run went into history as a real step and not as a side change. Whether the dialog and document code already do all of this still needs a look. If they don't, this test is what should drive that work.